The compile benchmark reports a peak_rss_MiB counter that misleads anyone comparing runs. It is a process-wide high-water mark, and now that allocated blocks are populated up front it reflects allocator policy more than compilation. Report only numbers that describe the compile.

Today BM_Compile finishes by calling peak_rss_mib, which asks getrusage(RUSAGE_SELF) for ru_maxrss and divides by 1024. That value is the maximum resident size of the whole process so far. It only ever grows, so each benchmark inherits the peak left by route setup and by whichever benchmarks ran before it. Its units also differ by platform, so the division is not right everywhere. The allocator change makes the figure worse. Blocks are now populated in one call when they are mapped, rather than page by page on first write, so resident size tracks what was requested more than what the compile touched.

I could sample current RSS before and after each iteration instead. That needs platform-specific reads, and the prefaulting would still dominate the number. So I am dropping the counter, the helper and the sys/resource.h include. The bytes processed and bytes_written counters stay. Since peak_rss_mib is local to this file, nothing else should need it, though I will still check for other references. The thing to confirm is that the benchmark builds and still reports both byte counters.